The configuration-file module currently mixes two jobs. It does the generic work of reading and writing a regular file. It also holds the Skywandtester window's own config logic, which decides where the file lives, shows the warning dialog and parses the port text. Because of that, the file-handling code drags in the window class, QMessageBox and QCoreApplication. It should stay a plain file utility that other code can use and test without the main window. The window's behaviour must not change.

Right now this file defines loadConfigFile and saveConfigFile, which are pure file operations. Below them it also defines Skywandtester::configFilePath, loadConfig and saveConfig. Those methods put the file beside the executable through QCoreApplication::applicationDirPath. They branch on ConfigFileKind: a Missing file means save the defaults, Other means warn once with a message box and set configSaveWarned, and Regular means setPortText. Because of those three methods the file includes skywandtester.h, QCoreApplication and QMessageBox, so the helper cannot be compiled or linked without the GUI class.

I'm moving those three methods into the Skywandtester source file word for word, along with the comment about the port text living beside the executable. This file then no longer includes skywandtester.h, QCoreApplication or QMessageBox. Its header comment should describe what remains: reading and writing a regular file and nothing else. I considered leaving the methods here and only trimming includes, but that doesn't work, since they need the window and the dialog. The window's source must now include configfile.h and QCoreApplication; it already has QMessageBox and QDebug. The move changes no behaviour, so a test should check that loadConfigFile still reports Missing, Regular and Other correctly. It should also check that this file builds and links in a test target without skywandtester.